MP3 conversion always produces 128 kbit/s constant-bit-rate files, and there is no way to write ReplayGain values into the tags. Users want to pick the MP3 quality (a higher constant bit rate or a LAME VBR preset) and to choose whether ReplayGain is written. Both choices should be remembered between runs in the settings file, with 128 kbit/s staying the default.

Today ReadStoredSettings and WriteStoredSettings persist the [Option] values up to Mp3Jobs. Mp3Jobs is read as an integer and falls back to 0 when it is not a valid count, and there is nothing for quality or ReplayGain. The Options struct is gaining a Quality enum, Mp3Quality and Mp3ReplayGain, and the dialog and CLI are being given controls for them. So this file has to load and save both values, or a choice is lost on restart. I write quality as a stable text key from the preset table, not the enum's integer. An enum reorder or a new preset then cannot silently remap an old ini value, and the file stays readable. When reading, an absent, misspelt or unknown key (for example, one written by a later version) falls back to Cbr128, the design's default. That mirrors how Mp3Jobs falls back to 0 rather than failing the whole load. ReplayGain goes through the existing flag helper and Bool writer, so it is stored like the other True/False options.

Both entries go after Mp3Jobs in the write list, so the first-save test's expected text now ends the Option section with Mp3Quality="CBR128" and Mp3ReplayGain="False". A new test should round-trip every quality from Cbr128 through V4 and check that garbage or a missing key reads back as Cbr128.